The document class carries all of capture's inner state as loose public members: the wave-input pointer, the four capture buffer headers, the current buffer index, the one-second processing buffer, the SDR input pointer, its ended flag, and the spectrum and waterfall the Spectrum screen draws. Anything can poke at these, and the capture code is tangled into the document. I want the sound-card side and the SDR side each owned by its own part, reached through the document, with the capture tests still pinning the same behaviour. A fresh start after a stop should also visibly begin again at the first buffer.

Today the capture tests reach straight into VantrelDoc. The fixture wires `doc_.waveIn = &wave_`. The stopped check loops over `captureHeaders` to see that each is null. StartPollAndStop seeds `currentCaptureBuffer = 3` and reads `processingBuffer` to see which second a poll took. The SDR tests set `doc_.sdrInput` and read `sdrInputEnded`, `spectrum` and `waterfall` off the document. Those members are what the document header and the capture source are giving up. The wave-error table, the release of buffers, device enumeration and buffer polling are moving out of the document into a sound-card capture part. The band worker, the spectrum snapshot and the ended flag are moving into an SDR capture part. The document gets `soundCard()` and `sdrCapture()` accessors and implements the capture event callbacks through a private base. So this test file has to follow or it stops compiling.

I rewrite each access through the new parts rather than keeping forwarding members on the document. Keeping the old names alive as aliases would leave the document as wide as before and defeat the split. Setting the wave input becomes `soundCard().SetWaveIn(...)`, including the `nullptr` case used to mean "no audio system at all". The buffer index becomes `currentBuffer()` and the processing buffer becomes `recordedSecond()`. Per-buffer headers come from `header(i)`, which the loop still dereferences with `->flags`. The SDR input goes through `sdrCapture().SetInput(...)`. The ended flag, spectrum and waterfall move under `sdrCapture().display()`. `packetSource.carrierIsAbsolute`, `packetSearch()` and `captureRunning` stay on the document.

The null-header loop is the one check I replace in kind. Once the headers are private to the sound-card part, "every header released" is best asked as "the device is not open", so both ExpectStoppedAndUntouched and the end of StartPollAndStop use `isOpen()`. It must still be false after a start that fails before opening, and after one that fails after opening and releases the device again. The surrounding assertions on `wave_.open`, timers and titles stay as they are and still cover the close itself. In StartPollAndStop I copy the first header into a local `WaveHeader` before handing it to the fake's `UnprepareHeader`. The accessor probably yields something read-only, and the check only needs to see that the queued header reports still playing.

I can no longer seed the buffer index to 3 before starting, because it is not writable from outside. I still want to show that a start resets it, so I move that proof to the end of the test. After the stop, the index sits at 1, having gone round buffers 0, 1, 2, 3, 0 and advanced past the last. The tick after the stop must leave it untouched. A new `StartCapture()` must then bring it back to 0. That checks the same reset against a real previous run instead of a planted value.

The other tests change only in spelling. The two-buffer case expects front byte 10 at index 1. The headless runner expects 128 before the poll and 20 after it. The retry test toggles the wave input off and on. The failure-message loop sets no wave input for code -1. The SDR run expects the ended flag true, the spectrum equal to the reference, and channel 0 named satellite 12. All of these should hold with the same numbers.

Elsewhere, DocumentLifetime must attach the wave input and SDR input through the new setters. Enumeration now walks the sound-card part's devices. I still need to check any screen code that read `spectrum` or `waterfall` from the document, and move it to the display.